In batch mode, the module's result for each row is computed in a separate pass over the whole batch and stored alongside the row. Only later are the rows written. That means the choice of which rows can be evaluated is made in two places that must agree. If they ever disagree, the writer uses a result that was never computed. It also means evaluation and output drift apart: a failure while evaluating comes before any of that batch's rows are written. Each row should instead be evaluated at the moment it is written, with the same output as now.

Today the first stage fills a Numbers per row with n and alpha, and read_numbers also clears a cached result. Then evaluate_rows runs over a batch, or over rows from an index onward. It calls module.evaluate for every row whose result is empty, whose n and alpha are both present, and whose field count is at most 3. write_rows calls it first, and so does the main loop in run_batch for each full batch. RowWriter::write then dereferences numbers.result and passes it to append_result and the explainer. The comment on evaluate_rows argues that a run of calls lets the processor overlap work. The cost is a second copy of the "can this row be read" test. The writer's error path has its own test, and if the two drift, the writer dereferences an empty optional.

My plan is to drop the cache. In write, once a row passes the writer's own checks, I call method_of once and hand that method both to c_.module.evaluate and to the explainer's sentence. The writer then holds the only condition for evaluation. Numbers shrinks back to n and alpha, and read_numbers no longer resets anything. write_rows no longer mutates the batch, so it can take a const Batch. The loop in run_batch just writes.

I considered the alternatives the code itself suggests. One is keeping the pass but sharing a predicate between evaluate_rows and the writer. The other is asserting on the optional. Both keep state whose only purpose is a speculative throughput gain. The "!x.result" guard exists only so a resumed batch skips rows it already evaluated. That bookkeeping goes away if nothing is cached. If the overlap turns out to matter, it can be measured later.

Edge cases to watch are the rows the writer rejects, such as a missing n or alpha or too many fields. These must never reach the module. I need to check that the writer's rejection covers everything evaluate_rows skipped. Otherwise evaluate would be called on missing values.

Behaviour around exceptions changes. A throw from evaluate now happens inside write for that row, after earlier rows of the batch have been written. The catch path in run_batch, which resumes from index i, needs a look to confirm it still reports and continues as intended.

Tests should pin down several things. Output must be identical for a mixed batch of good rows, rows with unreadable numbers, and rows with four or more fields. The explainer sentence must still use the row's method. When evaluation fails partway through a batch, the rows before the failure must already be written.